When the web access file is written fresh, it ends up with whatever mode the umask allows, often readable by everyone. It holds the API and auth passwords in clear text. A new file should be readable by its owner only. A file being replaced should keep both its mode and its owner and group, not just its mode.

Right now `WriteWebAccessFile` opens the temporary file with mode 0666, so a first-time write gets whatever the umask permits. When a target already exists, only its permission bits are copied with `fchmod`. The owner is not copied, so a replaced file ends up belonging to whoever ran the tool. There is a further gap with a leftover temporary from an interrupted run. `O_TRUNC` reuses it, and the mode given to `open` applies only on creation, so the leftover's old mode survives. Lowering the creation mode alone would not fix that case. I therefore set the mode to 0600 explicitly whenever no target exists.

When a target does exist, I call `fchown` to its uid and gid before `fchmod`. Changing the owner can clear set-id bits, so applying the mode afterwards restores the original mode exactly. As an unprivileged user, `fchown` to another owner may fail. I ignore its result on purpose, so the write still goes ahead with the caller as owner. Tests should check three things. A new file ends up 0600 under a permissive umask. A leftover temporary with wider permissions still yields 0600. Replacing, say, a 0640 file keeps 0640, and when run as root it also keeps the original uid and gid.